The DiagnosticoPage test that checks the saved PDF against the page text matches any of the first 20 lines containing "Receita", "Score" or "EBITDA" anywhere. That can catch lines that are not the figure lines. It also skips the "Lucro" figure. The check should cover exactly the figure lines the page shows, so the test stays meaningful and stable.

The loop in SavedTxtAndPdfCarryTheFiguresOfThePage takes the first 20 lines of f.page->texto(). For each line it uses contains() to test for "Receita", "Score" or "EBITDA". Every match must then appear, passed through simplePdfSanitize and squeeze, in the text read back from the PDF. A substring match is loose. A heading, a note or any prose line that happens to mention revenue or the score gets asserted too. Whether such a line survives the one-page PDF layout intact is probably not what this test means to check, so the test can fail or pass for the wrong reasons. The profit line ("Lucro") is never checked at all.

I'll anchor each match to the start of the line, using the prefixes the figure lines probably use: "- Receita", "Resumo (Score", "- EBITDA". I'll add "- Lucro" to that set. I'm keeping the 20-line window and the sanitize/squeeze comparison as they are. I still need to confirm that texto() really starts these lines with these prefixes. If none of them matches, the loop asserts nothing and passes without checking anything.